Failures come back in three different shapes. Loading an image returns either the image or a load error. Storing an item returns its own stored/open_failed/write_failed enum. An item lookup returns an int and fills an out-parameter. The command line has to decode each shape separately and keeps a separate path just for "item not found".

I want one way to report failure across loading, lookup and write-back, with the same kinds (open, alloc, read, data offset, unresolved path, write) and the table end kept for the data-offset case. Callers should check and report any failure the same way.

The pre-write check also re-reads the header and table with its own slicing and conversion. It should read them exactly as the listing does.

Today `make_file_image` and `load_file_image` return `std::variant<file_image, load_error>`, where `load_error` pairs a `load_failure` with a `table_end` that only means something for `data_offset`. `store_item` returns a separate `store_result` enum, and the CLI's `read_item` calls `getdata` with a string out-parameter and prints "Error in getdata(%s)" on a negative return. Each caller decodes a different shape. The tests go through `holds_alternative` and `get` just to reach a kind and a number. None of these shapes can carry a write failure in the same form as a load failure.

I'll make every fallible step return `result<T>`, whose error is a `failure` holding a `failure_kind` and `table_end`. The kinds are the old load ones plus `write` and `not_resolved`. In this file, `checked_image` and `load_file_image` can return a bare `failure_kind` for open, alloc and read. The data-offset case builds a full `failure` with the table end, as before. `store_item` becomes `result<region>`: it returns `item` on success, `open` when the update open fails, and `write` for a stale layout, a short file, a failed seek or fwrite, or a failed fclose. I prefer this to keeping `store_result` and adding a parallel enum for lookups. One vocabulary lets the CLI's `report` handle every kind in a single switch and return -1. The header comments should name which kind each function can produce.

The other part is `holds_loaded_layout`. It currently freads the raw header, runs `normalize_header_bytes`, and memcmps against the image's bytes. It then reads descriptors in slices of 4096, normalizing each slice with `normalize_descriptor_bytes`. That duplicates the decoding the listing does. Since that check is what stops us overwriting a file that changed, it should decode through the same path. I'll use `table_reader` on the stream instead. I'll compare `read_header()` with `image.header()`, then call `next(loaded.item_numb)` once per position and compare each result with `image.descriptor(position)`. Any missing value counts as a mismatch. I'm assuming `table_reader` is the reader the listing uses; I'll confirm it reads from the stream's current position, which is the start right after opening.

Some edge cases. The memcmp over `header_bytes` of a `dat_header`, and over `desc_bytes` of an `item_desc`, only holds if those structs have no padding in that span. I need to check the layout rather than trust it. The loop bound comes from the loaded header's `item_numb`, not the file's, so a file with a different count fails on the header compare before the table is read. The stream stays unbuffered, so the table reads go straight to the file, as they did before.

Several other places follow from this. The image header drops `load_failure`, `load_error` and `store_result`, and includes the result header. `getdata` has to return `result<std::string>`. `read_item` needs the file name so `report` can print the open/read messages alongside "Error in %s(%s)" for `not_resolved` and "fwrite(%s) error!" for `write`. `write_item` probably needs the same treatment for the store path.

For tests, the load cases should compare `loaded.error()` against `failure{kind, table_end}` directly. That needs equality on `failure`, and `table_end` must stay 0 for every kind except `data_offset`. The cases should still cover the empty file as alloc, and the count that wraps in 32 bits as read. The regular-file test should still expect open for a missing path, a directory and a device. For `store_item`, I'd pin down three things: it returns the same region on success, it fails with `write` and leaves the file untouched when the file was rewritten or shortened after the load, and it fails with `open` when the file can't be opened for update.